The fallback texture for a soft body with no texture in its description is hard-coded as a string literal inside the SoftBodyDesc defaults. Other code that needs to know or reuse that default has no single name to refer to, so copies can drift. Expose it once.

Right now SoftBodyDesc initialises its texture member directly with the literal "tarvessa_ball.png". That literal is the only statement of what a soft body looks like when its description names no texture. Anything else wanting the same fallback, such as a loader reading a configuration tree or a test checking defaults, would probably repeat the string. A rename would then leave the copies out of step. I want one named constant in the vo namespace, next to the struct, and have the member initialiser use it. Using a constexpr const char* rather than a std::string constant keeps it usable at compile time with no static initialisation order concerns. std::string still builds from it implicitly.

Behaviour does not change: a default-constructed SoftBodyDesc still holds "tarvessa_ball.png". Places that spell the literal out elsewhere still need a look and may be switched to the constant. A test should pin that a default SoftBodyDesc's texture equals the constant, and that the constant's value is the current filename.